A BASIC program with absurdly deep nesting can overflow the native stack and crash the whole environment. That nesting can come from parentheses, function arguments, array indexes or chained powers. Such a program should instead stop with an ordinary run-time error (73) at the point where the nesting goes too deep, so it can be trapped and the environment keeps running.

Today the expression evaluator recurses through Level1 for every parenthesis, argument and index, and Level5 calls itself for each `^`. Nothing bounds that depth, so a pathological program overflows the native stack. I want a bound in the evaluator's own class: a depth counter, a cap of 2000 levels, and a check that the real stack still has 512 KiB of headroom. The headroom check matters because a sanitizer build or a thread with a small stack can run out before 2000 levels. A scoped guard class bumps nestingDepth and raises error 73 when either limit is passed. If the constructor fails, it has to undo its own increment before raising, because no destructor runs when a constructor throws.

The expression compiler counts depth the same way. When an expression is too deep it should give up and leave it to the text evaluator, so the error lands where the bound is passed. Tests should pin down error 73 for deep parentheses and for deep power chains. The same check belongs in a compiled evaluation, which can ask whether the levels fit without raising.